The helper that lists the ".tmp-" files a save leaves in a folder is private to one registry fault-test file. Other tests need the same check, that a save, whole or failed, leaves no temporary files behind. It should live in the shared test helpers so every test can use it.

Today TemporaryFiles sits in an anonymous namespace inside the fault-injection test. It walks the folder with directory_iterator and collects every entry whose filename contains ".tmp-". Another test file cannot reach it. Copying it there would leave two versions that could drift apart. The registry code is changing how it keeps and orders child keys, so more save-path tests probably want this check. I am moving the function as it is into the shared header next to WriteFile, marking it inline, and placing it in the kwtest namespace with the other helpers.

Its behaviour must not change. It still lists one folder, not its subfolders, and still matches the substring anywhere in the name. The fault test loses its local copy and calls kwtest::TemporaryFiles in both places: after a Once-mode failure and after the save that follows. No new test is needed. The existing assertions that nothing is left behind should pass unchanged.